The type chooser behind Edit > Create Component should answer the keyboard the way a list in any standard dialog does. With the type list closed, Enter should press OK and create the type the list shows, and Escape should cancel. F4 should drop the list, and Enter on the dropped list should only close it, keeping the choice and leaving the chooser open. Nothing pins this down today, so the chooser could swallow or misroute these keys unnoticed. Keyboard users need to pick a type and go on to its Create dialog without the mouse.

The chooser is a `CObjectTypeDlg` that appears as a plain `#32770` window when `ID_EDIT_CREATECOMPONENT` is sent to the frame. Its type list is reached through `m_pTypeBox`. Being a member pointer, it is probably one of the project's own combo classes rather than a bare system combo. The existing tests of the edit command check that it asks for a type and goes on to the new component. None of them drives the type list by keys. Whether Enter and Escape reach the dialog or are taken by the list is therefore not tested for this dialog.

The general rule is being settled at the combo-box level in the harness tests. In a dialog, a closed drop-down list leaves Enter and Escape to the dialog. F4 and Alt with either arrow drop and close the list. A dropped list takes Enter and Escape itself. That test checks the system combo in a bare dialog template, not the chooser. If the chooser's list subclasses keyboard handling, or the dialog handles `IDOK` itself, the chooser could still differ. So I want a test through the real chooser and the real command, not only through a generic template.

The test chooses floor in the list with `ChooseIn` and asserts the keyboard is on the list. It presses F4, then waits for idle before reading `GetDroppedState`, because dropping and closing settle through the message loop. On the dropped list it presses Enter and, after idle, checks three things: the list is closed, and the chooser window still exists and is visible. A second Enter then lands on the closed list and should press OK. The evidence for that is the floor's "Create Floor" dialog appearing, which the test cancels so it does not linger. That also shows the type chosen before F4 survives the drop and close, since it is the floor's dialog that comes.

The lambdas capture the window and list handles by value. The nested idle callbacks run after the outer callback has returned, so its locals are gone by then. The results are kept in flags and checked only after `PumpUntilIdle`, so a failure in a callback cannot leave the pump hanging. Escape is checked in a second run of the command. The new chooser window is remembered and Escape is pressed at once on the list. Afterwards the window must no longer exist. No Create dialog handler is registered for that run, so an Escape that wrongly pressed OK would probably show up as a stray dialog and an unended pump rather than pass quietly.

Edge cases worth pinning: Enter on the dropped list must not also press OK, which the visibility check covers. Escape on the closed list must end the chooser rather than just close an already-closed list. The selection must not be reset by dropping. If the chooser turns out to eat Enter or Escape, the fix belongs in its dialog or list key handling. The test stays the same either way.

While in this file I also rewrap a few long expressions so they fit the column limit. These are an `EXPECT_EQ` on `ChildrenOf(copy)` and the `VYNRETRIEVEDATA` calls in the parameter tests. Their arguments and meaning stay the same. The test's comment states the rule in words, matching the comment on the combo-box test, so both read as one rule.